When velunka-cli is called wrongly, the German user-facing messages fall short. A missing or unknown command, pulse without a channel, send without its three data bytes, an option given to the wrong command, or an option given a value it does not take all need clear German error text. Each should name the problem and what is allowed, followed by the right usage line for that command.

The German string collection already holds the CLI's general usage header, CliUsageStart ("Aufruf: velunka-cli BEFEHL [Optionen]"), and the bad-byte message cliBadByte. It has nothing for the other ways an invocation can go wrong. I want every message the CLI prints to live in this header, so the argument checks should not build German text inline. I am adding constants for the fixed cases: no command, pulse without a channel, send without three bytes. I am adding small QString functions with arg() where the text carries the user's input: the unknown command, the option name with the command it belongs to and the command it was given to, and an option that takes no value. The unknown-command message lists read, pulse, send, watch and ports, and the pulse message lists B5, C4, C5, D2 and D3.

Those lists are copied into the strings, so they probably need checking against the parser's actual command and channel sets. For per-command help I am adding cliCommandUsage, which gives just "Aufruf: velunka-cli <command>" so each command's help can add its own arguments after it. The parser still has to be wired to use these. Tests should pin the exact text, including the placement of the quoted command and the option, command and given-command order in cliOptionOnlyFor.